A fetch can hang far longer than its timeouts suggest. A server that drips a few bytes a second, or sends a body that never ends, passes the stall check, so the fetch runs indefinitely. A short burst followed by silence also buys the server extra seconds. An abort can take about a second to be noticed while nothing is arriving. I want every fetch to fail within fixed limits: connect 30 s, no byte for 30 s, 60 s for the whole fetch. An abort should take effect within tens of milliseconds. Tests need a way to shorten these limits rather than wait a minute.

Today GetURL resets the easy handle, sets its options and calls curl_easy_perform. There is a connect timeout of kConnectTimeoutS. The stall check is CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over kStallTimeoutS. Abort goes through a progress callback, OnProgress, which returns non-zero once the flag is set. Nothing caps the whole transfer. A body dripping at a dozen bytes a second stays above one byte per second, so it never stalls and never ends. An endless body does the same. The low-speed check also averages over its window, so a burst and then silence keeps the transfer looking alive for a while. The progress callback is only consulted about once a second when no data flows, which is why aborts lag.

I'll give each fetch a set of limits: Connect, Stall and Overall, in milliseconds, with the product values 30 s, 30 s and 60 s as defaults. Overall maps onto CURLOPT_TIMEOUT_MS and catches drips and endless bodies. Connect moves to CURLOPT_CONNECTTIMEOUT_MS. For the stall, I keep my own timestamp of the last byte in the transfer struct rather than lean on curl's averaged check. It starts at the fetch's start and is bumped by the body callback. It is also bumped by a new header callback, so a server that never sends a status line counts as stalled too.

To see the abort flag and my stall deadline promptly, I drive the transfer through a multi handle instead of curl_easy_perform. The loop calls curl_multi_perform, then curl_multi_poll, with a wait that is the smaller of a slice and the time left until the stall deadline. curl shortens that wait further for its own timers. The slice is kAbortSlice, 20 ms, only when an abort flag is set. Otherwise it is a second, since nothing else needs the loop to come round. When running hits zero I read the done message for our handle to get the result. Abort, a passed stall deadline or a multi error fail the fetch, and the handle is always removed from the multi afterwards. I also set CURLOPT_QUICK_EXIT so an abandoned name lookup doesn't hold up the abort. The option setting moves into its own SetOptions to keep GetURL readable.

The multi handle is created in the constructor next to the easy one and cleaned up first in the destructor. GetURL must refuse to run if it is missing. The progress callback goes away.

For tests, waiting 30 or 60 s is impractical. So the limits are settable per instance, and there is a process-wide default, guarded by a mutex, that every new THttp starts from. That matters because some callers probably construct their own THttp internally. Restoring it with a default-constructed limits value gets the product's values back.

Tests should pin the defaults at 30/30/60 s. They should cover four hostile servers with short limits: a drip and an endless body, each ending near the overall limit, and a stalled body and a silent head, each ending near the stall limit. Each case needs a lower bound just under the expected limit and an upper bound with slack. The same case should also fail any higher-level measurement built on this client. An abort test should measure the latency from setting the flag to the fetch returning, and check it stays in the tens of milliseconds.